A platform call that creates, deletes or changes resources (RunInstances, TerminateInstances, and so on) can fail after its request has gone out, for example on a network error. Callers then cannot tell whether the platform carried it out. Such calls must never be sent twice. After such a failure, callers need a way to learn that the outcome is unknown, so they can check before retrying.

Today the session records err_code and whether the request was sent (request_sent), but it does not tell a query from a call that changes resources. Every call is therefore treated the same way. What is needed is a classifier in this header, declared next to call_error_number and reply_carries_answer. It takes the action name and returns true for everything except the platform's queries: names starting with "Describe" or "Get", plus the back office's "Boss2Describe" and "Boss2Get". I keep a list of the read-only prefixes rather than a list of mutating actions, because the set of mutating actions is open-ended. Defaulting to "changes resources" is the cautious choice. The matching is case-sensitive, so "describe" counts as a change, and so do "Boss2" alone and the empty string. The header needs <string>.

Callers use the classifier as follows. can_send sets changes_resources_ from the "action" parameter, and treats a non-string action as a change. exchange asks for a fresh connection on such calls. outcome_unknown combines changes_resources_, request_sent_ and a network error, and Common_Client passes it through. A test should check the query prefixes against mutating actions and the edge strings above.